Validation messages from the section checks are plain text only, so a caller cannot tell which sheet, row and field each error or warning refers to, or jump to the offending cell. VAT IDs need judging against the format of the row's own country, not by one generic test. The free-text fields of section A3 also need rejecting when they are longer than the form allows.

Today a `SectionTable` describes each field only by its label and total slot. `Passes` judges a `Rule` from the field's text alone, so `Rule::VatId` goes through `IsVATIDValid` without knowing the row's country. The country column is found by comparing the field name to "k_stat". `SectionRun` collects errors and warnings as formatted strings and nothing else. To emit a place with each message, and to check lengths, the table needs each field's name, its `FieldKind` and its `max_length`. I am adding those to `SectionFieldInfo`. The country then comes from the field whose kind is a country code, not from a hard-coded name. A new `Rule::Length` compares the field's character count with `max_length`. It counts characters, not bytes, because Czech text with diacritics is multi-byte.

For places I could turn each message into a struct that holds text and place. That would break everything that reads `errors` and `warnings` as strings. Instead I am keeping `error_places` and `warning_places` as separate lists that stay in step, and `Emit` pushes to both. Tests should check that each place list is the same length as its message list. They should check that a place carries the sheet, the row number and the field name. For length, text of exactly `max_length` characters must pass and one character more must fail. A VAT ID must be accepted or rejected according to its row's country.